The log-on dialog is wired to the whole application gateway. It reaches through it for the settings state, error log, clock and window bookkeeping. It also builds its own copy of the log-on logic, so the "automatic log-on already tried this run" flag has to live in global state. Modes and layouts are passed as free-text words, and a mistyped word silently does nothing. The dialog should take only the collaborators it actually uses, and modes and layouts should be checked at compile time. That makes the dialog testable on its own and removes the silent no-op path.

Right now frmLogOn takes a Gateway and constructs its own LogOnLogic from it. Every handler reaches through m_gw. Form_Load marks the window loaded with the string "LogOn" through m_gw.state(). It checks and sets AppState::bLogOnTried before calling ApplyLogOn with the word "Automatic". waitAndClose pulls a mutable Clock from m_gw.clock(), although it only reads the time. Each handler also repeats the same three-step pattern: run trapFailure, test the optional result, then call m_gw.log().logFailure with the handler's name.

The once-per-run flag is the real reason the dialog cannot be untangled from AppState. Because the dialog owns its LogOnLogic, the logic dies with each dialog. So "was the automatic apply tried" has to sit somewhere longer-lived, and today that is the gateway's state. I want the logic to be handed in by reference and to outlive the dialog. Then it can own that flag itself, and Form_Load just asks it whether this is the automatic turn. Asking must also consume the turn, keeping the rule that the flag goes true whatever the outcome. With that moved, the dialog needs only four things: the logic, a window table to record its LogOn entry, a read-only Clock, and the ErrorLog. The QAction for mnuConnect stays as it is, nullable and held in a QPointer.

The string words go too. ApplyLogOn's "User"/"Automatic" becomes a Mode enum. ReOrderControls' "Connecting"/"Connected"/"Usual" becomes a LogOnLayout value handled by a switch. Today an unknown word falls through every sameText test and does nothing. With an enum the compiler flags an unhandled case, and the header comment about "anything else does nothing" can go. The window key likewise becomes an enumerator rather than the literal "LogOn".

For the handler boilerplate I prefer letting ErrorLog do the trapping and logging under a given name, over keeping trapFailure plus a manual logFailure at every site. ReOrderControls still needs the failure result, because on failure it must return before waitAndClose. So the trap helper has to hand back the optional failure, not swallow it. In ReOrderControls, confirm must only be acted on when the trapped block succeeded, and the switch needs a break per case so Connecting does not run into Connected. waitAndClose keeps its QPointer guard, since the dialog may be destroyed during the nested event loop. It reads the clock through a const reference, so Clock::secondsSinceMidnight presumably has to be const; I still need to check that.

Other code has to follow. Whoever creates frmLogOn, probably the main commands, must now own a long-lived LogOnLogic and pass in the window table, clock and log. Every caller of ReOrderControls, probably in the map or connect path, must switch from words to the enum. LogOnLogic itself loses its Gateway constructor and takes its own narrow parts. Includes move to the settings/ and common/ locations.

Tests should pin down several things. Two dialogs built over the same LogOnLogic apply automatically only on the first load. Form_Load and Form_Unload set and clear the LogOn window entry and disable and re-enable mnuConnect, with a null action tolerated. Each ReOrderControls layout gives the expected visibility and texts. Connected waits for the confirm time on a fake clock and then closes, including the case where the clock goes backwards. A throw inside a handler is logged under that handler's name.